When a modal loop runs for a dialog whose owner window is top-most, the dialog is not reliably top-most as well. It can end up beneath its own owner or behind other top-most windows, where the user cannot see or reach it while the rest of the app is blocked. The modal loop should give a dialog the top-most state whenever its owner has it. Dialogs of ordinary owners should keep their normal z-order. The loop tests should cover both cases, including nested modal loops and a quit that ends a modal loop early.

The loop tests create every window through `MakeWindow`, which makes either a `WS_CHILD` of a parent or a bare `WS_OVERLAPPED` top-level window with no owner and no extended style. So none of the modal tests can express the relationship that matters here, a dialog owned by another window. The top-level windows float free of each other, and nothing in the suite says what `loop.RunModal` should do about z-order. My guess is that it currently leaves the modal window's style alone, so a dialog owned by a top-most window simply doesn't become top-most. I still need to check that in the loop code before relying on it.

The rule I want ties the dialog's top-most state to its owner's. I won't just make every modal window top-most. That would push ordinary dialogs above unrelated applications, and it would change the behaviour of the nested case, where nobody asked for top-most at all. Following the owner keeps the dialog above the window it blocks without promoting anything else.

To test this, `MakeWindow` needs to be able to build owned top-level windows and top-most ones. I'll extend it with an owner argument and an extended-style argument, keeping the defaults so existing callers stay the same. For a non-child window the owner is passed in the same slot as the parent, so the call becomes "parent if given, otherwise owner". A small static `IsTopMost` helper that reads `WS_EX_TOPMOST` from `GWL_EXSTYLE` keeps the assertions readable.

The quit test should pin down the positive case. It makes `main` top-most, creates `dialog` owned by it, and samples the dialog's style from inside the action that runs during the modal loop, just before `PostQuitMessage(5)`. Sampling there means the check sees the state while the dialog is actually modal, whatever happens to it after the loop unwinds. The test keeps its existing checks that the dialog survives and the quit code is 5.

In the nesting test I'll chain ownership, so `outer` is owned by `main` and `inner` is owned by `outer`. `main` is created without `WS_EX_TOPMOST`, so `outer` should not become top-most. The step that records what the inner action sees now notes whether `outer` is top-most, which should make this negative case show up in the recorded steps. I'll make sure the expected steps list agrees with that, so the test also guards against the loop setting top-most without condition. Another change in the suite touches the DLL command table tests and is unrelated to this one.